The plot window's context menu offers "Copia immagine", "Salva immagine…" and "Stampa…", but gives no hint that some outputs keep the window's background while others land on white paper. Users find this out only afterwards, from the result. The menu should say which is which before they choose.

Today PlotMenu::Items builds the menu lazily. It adds the copy, save and print actions with their standard keys (Copy, Save, Print), and print runs through RunGuarded. None of these actions carries any explanation. From the wording I want the items to carry, copying keeps the window's look with its background. PNG and SVG saves do the same, while PDF and printing come out on white paper. A user who expects one and gets the other only learns the difference from the output. The right place to say it is the item itself, where the choice is made. A tooltip on each action does this, and it is cheaper than renaming the items or adding a dialog. QMenu hides action tooltips by default, so I also have to turn on setToolTipsVisible. addAction returns the QAction, so I can set each tooltip right where the action is created.

The test should check that the menu shows tooltips. It should also take the first three actions and compare their text and tooltip pairs against the exact expected strings. Taking the first three pins down both the order and the wording of these items. The other items after the separator stay as they are.